Every received voice datagram today crosses threads before it is relayed. The socket's reading thread queues it in the packet buffer and wakes the listener thread. The listener takes it, relays the frame, and wakes the sender. Each of these handoffs adds latency and a context switch per frame. Datagrams read together are also handed over one at a time. I want voice that is next in line relayed on the thread that read it, with events still handled strictly in order, and a batch of datagrams received under a single lock and a single wake-up.

Right now Execute loops on buffer_.GetNextIncoming(), which blocks. It handles a stopping event by sleeping briefly. For anything else it calls ProcessEvent and wakes the sender if the frame produced copies and write_ready_() is false. Only the listener thread ever calls ProcessEvent, so ordering comes for free. I want the socket's reading thread to relay voice itself, which means two threads may call ProcessEvent. If one thread takes an event from the buffer and another takes the next one, and each then handles its event separately, they can handle them out of order. So I add a mutex, process_mu_, and hold it across both taking the event and handling it. The listener's blocking get therefore becomes PollIncoming under the lock. After the lock is released it waits with WaitIncoming for the returned time. The initial channel load also takes process_mu_.

RelayReadyVoice is called by the server after ReceivePackets(..., wake=false). It only try-locks. If the listener is busy, it returns false, and the caller then wakes the listener so nothing is stranded. It drains events through PollIncomingVoice, which hands back only voice at the front and reports other_work when a due timeout or a non-voice packet is waiting. It returns !other_work, so the listener is woken whenever something else needs it. Wake-ups of the sender happen after the lock is released, as before.

Edge cases to test: a non-voice packet queued ahead of voice must still be handled before that voice. A due connection timeout must come before voice. Stopping must keep working: terminated_ with a stopping buffer ends the loop, and a stopping event without terminated_ still sleeps. A contended try-lock must still lead to the listener being woken.